A couple of spots in the sequence-identifier and nucleotide-detection code don't match the project's formatting style. One line is too long, and a switch puts several case labels on one line. These should be brought in line so the automated formatter check passes cleanly and diffs stay readable.

In accessionOf, the call that pushes each '|'-separated field into fields is a single long line. It computes the substring length inline with a ternary on bar == npos. In looksLikeNucleotides, the switch on c | 0x20 lists the labels 'a', 'c', 'g', 't', 'u' and 'n' together on one line before incrementing nucleotides. Both work correctly. They just don't match what the formatter produces: it wants the long call's argument wrapped onto a continuation line and each case label on its own line.

The fix is whitespace only, so I won't touch the logic. I won't fold the ternary into a helper, and I won't turn the switch into a lookup, even though either would shorten things. That would mix a behavioral review into a style change. The label order and the shared ++nucleotides body stay as they are. No new test is needed. Existing tests for accession parsing and nucleotide detection should keep passing unchanged, and the formatter check should report nothing for this file.